Rewriting scenario files with the date tools overwrites each file in place, and nothing of the old contents is kept. If a user runs a rewrite with the wrong date or scale, or on the wrong folder, the former versions are gone. We want every real rewrite to keep the file's former bytes in an undo journal, so that `zentadial-cli undo` can put them back. Files left unchanged and dry runs should leave nothing to undo. The rewrite itself must behave as before. The undo journal matters because these files are edited by hand and are hard to rebuild.

Today rewriteOne reads the file through the FileSystem and builds the new text. If the file already holds the date, it returns AlreadyAtDate. Otherwise it calls fs.replaceFile with the new bytes and the identity it read. At that point it holds the old bytes in contents->bytes and the new ones in text->bytes, but neither goes anywhere once the file is replaced. Every public entry point funnels into rewriteOne: both rewriteScenarioFile overloads, rewriteListedFile, and both rewriteScenarioFolder overloads. So that one spot is the only place where a replacement can be observed.

I'll add an optional observer, a ReplaceRecorder pointer, and thread it through every entry point down to rewriteOne. Right before replaceFile I call recorder->aboutToReplace(path, old bytes, new bytes). After a successful replace I call recorder->replaced(path). In the CLI, runRewrite makes a JournalPass for the rewrite and passes it in. It calls finish() at the end and reports a note if something could not be kept.

One option is to wrap the FileSystem in a journaling decorator. But replaceFile only sees the path, the new bytes and an identity. To learn the old contents the decorator would have to read the file a second time. That costs time, and the second read could see something other than what the rewrite read. The recorder gets exactly the bytes the new text was built from. It also keeps the scenario code free of any knowledge of where the journal lives. Passing both old and new bytes also lets undo check that a file still holds what we wrote before it restores anything; that logic belongs to the journal, not here.

The order of the two calls matters for the edge cases. aboutToReplace comes first, so the former bytes can be stored before the file changes. If the replace fails, only aboutToReplace has been called, and the journal can tell that the entry never completed. If the read fails or the file is already at the date, we return before any recorder call, so nothing is journaled for untouched files. Dry runs go through previewScenarioFile and never reach rewriteOne, so they record nothing. A null recorder skips both calls, which keeps behaviour unchanged for callers that don't pass one. The leftoverTemporaries step in rewriteScenarioFile and in the folder rewrite stays as it is.

Other things need to change with this. The header declarations need the new parameter. I should probably give it a default of nullptr so that existing callers and tests still compile, but I need to check how the current fs defaults are declared. The CLI call to rewriteListedFile used to pass only the path and dateLine. It now names systemFileSystem() explicitly, so I can pass the journal after it. The CLI help text should mention `zentadial-cli undo`. The other rewrite entry points in the GUI probably want a recorder too; that still needs a look.

Tests should use a fake FileSystem and a recording ReplaceRecorder. For a written file, the recorder should see aboutToReplace with the exact old and new bytes, then replaced, in that order. For a file already at the date, or one whose read fails, it should see no calls at all. A replace that fails should give aboutToReplace but no replaced. A folder rewrite should record once per written file. Passing nullptr should produce results identical to today's.